The tool's signing and checksum are only tested on images whose sections sit neatly inside the verify range and the checksum window. Real layouts differ. A range can start or end partway through a section. A section can straddle a window edge. A range can overlap the signature slot. A libc linker script with thread-local data makes the linker emit an extra program header. In each case the signed value and the stored checksum must match what device memory actually holds, and the firmware library must agree. Any byte change inside the range must show as a mismatch. An impossible range must be refused before any output is written.

Right now the device-check tests sign images that the tool builds or that simple scripts link. In those images every loaded section lies wholly inside or wholly outside the verify range and the checksum window. That leaves the boundary arithmetic untested: where a section is cut, which bytes count as fill, and whether one segment gets read twice or skipped. If the tool took the bytes of a range that starts mid-.text from the wrong offset, or hashed fill there, nothing here would catch it. A device would then fail at boot on an image the tool called good.

I want an oracle that does not share the tool's code. objcopy -O binary with --gap-fill 0x00 lays out memory the way a loader would. So I slice its output at the range or window and hash that with a reference CRC-32C and with OpenSSL SHA-256. The result must equal the first bytes of .kv_app_signature. The window also goes through DeviceChecks, so the device library gets a say. To place .pre, .text, the slot and .post at fixed addresses, I link a small assembly source with a hand-written script. PRE lies 0x80 below 0x10000000, POST runs past the window, and __kv_app_verify_start and __kv_app_verify_length are set per case. The cases are a range starting inside .text, one starting in the tail of .pre and ending in .text, and one inside .text at both ends.

Matching the oracle is not enough, because the range must also be covered byte for byte. For each case I flip a byte at the first, middle and last address of the range, found in the file through objdump's section offsets. I expect -C to report mismatch for both signature and checksum. One address needs care: if it falls in fill between the end of .text and the slot, there is no file byte to change, so I skip it. For the window I need the complement as well. Flipping a byte of .pre below the window or of .post beyond it must leave the checksum at ok. Flipping bytes just inside either edge must turn it to mismatch. I also compare the 16-bit sum directly and through kv_check_image_checksum, which shows each byte inside is counted exactly once.

A range that reaches into the signature slot can never verify, because the signature would be part of its own input. I expect -S to exit with status 1 and name the range and the slot with their addresses. It must also leave no output file behind, since a half-written image is worse than none.

Hand-written layouts only probe what I thought of. So I also link a small C program with picolibc's own linker script, with RAM placed below flash and thread-local variables. That makes GNU ld emit a TLS program header over bytes of several segments. I link it twice so the range ends exactly at the slot the linker chose. Here objcopy puts .tdata at its run address, so the oracle reads the load image from the program headers instead. I expect a note that the type 0x7 header is left out, on signing and again on merging with a second image. A change in .init inside the range must break the signature. A change in the flash copy of .data must break only the checksum.

This needs the armimage and armlink helpers, plus algorithm and cstdio for min and snprintf. The picolibc test depends on the toolchain package that the setup script installs, so its failure message points there.